The profile config pages reach their wx list control and field container through member calls on those wrapper objects. This ties the profile code directly to wx window details. I want the pages, including the database config page, to get at their windows through one shared route. They should keep working exactly as they do today.

Today CConfigDB::CreateControls calls Fields().Attach(parent), and FocusListRow gets the wxListCtrl from m_ctlList.GetCtrl(). CConfig does the same with m_fields.Attach and m_ctlList.Attach. It also sets the list's image list later, in OnInitDialog. Message and browse calls pass GetPageWindow(). So every page knows how the field and list wrappers bind to wx windows.

The plan is to put free helpers in profiles/config_list_window.h and profiles/dialog_controls_window.h: AttachFields, AttachList and ListCtrlOf. Pages include these headers and stop touching the wrappers' window members. The wrappers could keep their wx methods, but then the window coupling stays in the shared types.

In this file, FocusListRow must still return early when there is no list control. Attaching must still happen after the side buttons go into the sizer, so the enabled state carries over. Other work belongs elsewhere:
- CConfig hands the small image list to AttachList at creation instead of in OnInitDialog.
- The log and generic pages wrap their message parent with WindowParent.

A test should pin down that focusing a row still works after attach and is a no-op before it.